When the editor cuts a range (Cut, or a selection edit that removes samples), the waveform display works out its new peak cache without the range only after the engine has finished rewriting the file. For long files this adds a visible pause after the engine work. The peaks without the range should be computed while the engine is still cutting, so the display updates at once. The resulting peaks must be exactly the same as today, and stale work must never be applied after a reload or after a different cut.

Today RemoveSampleRange allocates a fresh PeakCache and calls RemoveRangeFromCache on cache_ with totalSamples_ synchronously. The editor calls it only after RunEngineEdit returns, so the two long steps happen one after the other even though the cache work does not depend on the engine. The caches are never changed in place, because a cut makes a new one, so a worker can safely read a shared_ptr to the current cache while the UI thread waits. My plan is to let the caller start that computation early and hand it off through a std::future. RemoveSampleRange then takes the result only if from, to, the source cache pointer and oldTotal all still match and a result exists. In every other case it computes the cache itself as it does now.

There are several edge cases. std::async can throw system_error when no thread is available, and then I fall back silently. bad_alloc inside the worker leaves the result null, and RemoveSampleRange then works the cache out itself as before. A pending job must be joined, not leaked, whenever it becomes stale. So LoadWaveFile and Clear drop it, and the editor drops it when the engine edit fails. In TEditorFiles I prepare before RunEngineEdit in Cut, and in EditSelectionInto only when removesRange is set.

The existing test should be run four ways, and the kept peaks must be identical each time. The four cases are no preparation, preparation of the same range, preparation of another range, and a preparation that was dropped. A second case should prepare a removal of the whole file, reload the file, rebuild the peaks, and then cut the first block. That cut must give 288 samples with the first peak max of 10, which shows the stale preparation was ignored.